The glyph icon set (folder, play, close, plus and so on) sits inside the organizer module even though it is generic UI. Other screens cannot reuse it without depending on organizer code. Move it into the shared UI layer alongside the other Tavlo widgets, keeping every organizer screen's icons exactly as they look now.

Today the organizer header includes "organizer/pc_organizer_glyphs.h" and calls PcOrganizerGlyphs::icon with Glyph::Folder, a blue color and a size of 26 to build its folder pixmap. The preview dialog, folder sidebar and media organizer page use the same organizer-scoped helper. The dialog already pulls its player, spinner and frame view from the ui/ directory. The glyphs are no more organizer-specific than those, so it makes sense to move them to ui/ under a Tavlo-prefixed name, as TavloGlyphs in ui/tavlo_glyphs.h.

I'm renaming rather than leaving an alias in the old header, so no organizer-named glyph API stays around to be picked up by new code. That means every caller has to switch the include and the namespace. Here that is the header, the preview dialog, the sidebar (including its iconButton helper signature) and the page's EmptyOrganizerView arguments. EmptyOrganizerView's own declaration probably takes the glyph enum too and needs a look. The enum values, colors and sizes stay identical, so nothing should change visually. A build of the organizer targets is the main check, and no old include should remain.